When a HID device is unplugged and another is plugged into the test bed, the new device gets the freed node number back. Under umockdev the old node's handler stays around for the bed's whole life, so that reuse misroutes traffic. Each device plugged during a bed's life needs its own node number.

Right now plugHid fills a set of numbers held by every entry in impl_->hids whose impl_->gone is false. It then bumps h->number until it finds one missing from that set. This copies the kernel's habit of reusing the lowest free number. Under umockdev, though, the handler tied to a node lives as long as the test bed. A device plugged after an unplug therefore takes over a number whose old handler is still attached. I see no hook here to detach that handler, so fighting umockdev is not an option. The simple fix is to never give a number out twice.

impl_->hids seems to keep gone entries and only marks them, which I infer from the gone check. If so, its size just before the new device is appended counts every HID plugged so far, and I can use it under the same impl_->mu lock as the number. I still need to confirm the append happens after this point, and that nothing else seeds h->number. A test should plug a HID, unplug it, plug a second one, and check that the numbers differ and that each node reaches its own handler.